The memory monitor samples a process's resident and shared memory by running top once in batch mode and reading everything it prints. If the top found first on PATH never stops writing, the monitor reads without end and the collection hangs or grows without bound. A sample is only a few hundred bytes, so reading should stop at a sane size. Output that exceeds it should count as a failed step, and the error line should say the file is too large (EFBIG).

Today AppendProcessResMem calls QzRunTrackedCapture with top -bn 1 -p pid and no size limit. It splits all the output into lines, takes the last line's fields, and fails only when the exit status is non-zero or the sixth field is not numeric. A top that streams /dev/zero therefore never lets the capture finish. QzRunTrackedCapture seems to accept trailing arguments for an extra option and a byte limit. I pass an empty first argument and a limit of one byte over the cap I set, kMaxTopOutput at 64 KiB, which leaves plenty of headroom over a real sample. I am assuming the capture stops the child once the limit is reached; the new test expects top to end, but I still need to check that this holds in the capture code.

Reading one byte past the cap is how I tell "exactly at the limit" apart from "cut off". Any output longer than kMaxTopOutput is treated as no sample at all. I parse a truncated tail but do not use it, because the last line of a cut stream means nothing. errno after a cut is not useful, so I capture it straight after the call and substitute EFBIG when the output was too long. The failure condition gains tooLong, and the message keeps its existing text.

The test puts a fake top that runs `exec cat /dev/zero` first on PATH. It expects the error line to end with strerror(EFBIG), and it expects memInfo.csv to still hold its row with "0,N/A,0,N/A," after the first field. The port-file reader is being reworked alongside, but that is a separate concern.